Password checks are queued unfairly today. A login ranked worse than the checks already running is turned away at once, even when a waiting place is free. Among logins ranked alike, the order depends on how often an address re-asks and how lately it was served, so a client can lose its turn just by asking again. An account's vouched logins from many addresses can also take several places.

What is wanted:
- As many logins wait as may run, whatever their rank.
- Among equal ranks, the address that asked first keeps its turn.
- An address that has loaded a page goes ahead of one never seen.
- Each account, and each stranger's address, holds at most one place; later attempts are told to come back.

Today the dispatcher decides whether a login may wait using `checkPlaceFree` and `addressChecks`. `lineOf` orders the waiting by check rank, then by the address's `turnedAway` count and `lastServed`. The tests pin the effects. A login ranked worse than a check under way is refused outright. Ties are broken against addresses that keep asking. "Seen before" is inferred from a page that actually ran from that address. An account's next vouched login was placed among strangers by its address's rank, so one account could fill places from many addresses.

The dispatcher side replaces that with a single `placing` decision. `lineOf` becomes rank first, with -1 mapped to the largest value so unranked entries go behind, then `!loadedPage`, then `askedSince`. `askedSince` is stamped once, the first time an address asks, so re-asking cannot move it backwards, and probably a turned-away login keeps its stamp. `holdsCheck` groups entries by account for vouched logins and by address for strangers. If the group already holds a waiting or running check, the new one runs without a place. The page engine then answers it with "come back" unless its delay holds it back. `placeInLine` now tells the throttle that a browser saw a page before logging in, which feeds `loadedPage`.

I rank on the first-asked stamp rather than on refusal counts. Counting refusals punished whoever happened to ask at the wrong moment, and forced tests to stage real page loads to mark a household. A first-asked stamp is stable and cannot be gamed by hammering. I also let a fixed number of logins wait regardless of rank, instead of refusing anyone ranked worse than the running checks. The running checks will end, so refusing on their rank only throws away a queue slot.

The tests must change to this contract.

- **`PasswordChecksWaitInTheQueue`:** a rank-6 login now waits. A rank-1 login displaces it. Another rank-6 login and a rank-5 tie are refused, the tie because the waiting one asked first. A rank-5 login with `loadedPage` displaces the never-seen rank-5. A rank-0 login then displaces that one, since rank still comes first.
- **Vouched test:** it shows that the guest's further vouched logins, from six different addresses, all run and find `takeCheck` false. The admin's vouched login and a stranger then each wait with nobody turned away, and the run order becomes 1, 3, 20.
- **Two-place case:** the guest's vouched login waits beside two strangers, a rank-9 stranger is refused, and the guest's next login is told to come back, so five pages finish.
- **Renamed test:** it pins that a cancelled first asker, coming back, takes the place from a later one. A newcomer of equal rank cannot take the place, and a household marked `loadedPage` goes ahead of both.

Edge cases I keep in mind:
- A vouched login is turned away for no one once its account holds no place.
- Entries with an empty address get no stamp.
- Unranked entries (`checkRank` -1) must sort last rather than first, which the old tuple did not guard.

Separately, `ALongPageIsNotPassedForEverByQuickerOnes` can fail on a fast build. Its cap on quick pages, `kMost`, counts from the start. By the time the test thread posts the long page, thousands of quick pages may already have run and hit the cap, so the test no longer exercises passing. I keep the quick pages running with no cap until just before the post. Then I set the limit to the count at that moment plus `2 * bound + 1000`, which needs `<limits>` for the initial maximum. The test still checks that the long page starts within the bound after it came.